Whether the link check runs after the communication settings dialog closes depends on two flags, commSettingsConfirmed and commDialogCancelled, kept in the shared session state. The dialog and the entry code set them as side effects, and the controller reads one of them later. This is fragile: stale values carry over between openings, and tests must poke the flags by hand before each close. The outcome of the dialog (accepted or rejected) should decide by itself whether a check follows. The session state should then stop carrying flags that mean nothing on their own.

Today ConnectionController::commSettingsClosed takes no arguments. It runs checkcommunicate unless m_shared.commDialogCancelled is set. CommSettingsEntry::confirm sets commSettingsConfirmed and clears commDialogCancelled on success. CommSettingsEntry::cancel and the dialog's reject override set commDialogCancelled. MainWindow::onCommSetting ignores the return value of dialog.exec() and then calls commSettingsClosed. So the real signal, the dialog's result, goes through mutable shared state, and commDialogCancelled stays set until an entry is accepted. The tests show this: they set commSettingsConfirmed or commDialogCancelled directly just to steer the controller.

I'll pass the result in explicitly. commSettingsClosed(bool accepted) runs the check only when accepted is true, and it calls checkChosenConditions. MainWindow computes accepted from exec() == QDialog::Accepted and captures it in the runBlocking lambda. I could instead keep one flag and reset it on open, but that still leaves hidden coupling. QDialog already reports rejection for both Cancel and the close box, so the reject override and CommSettingsEntry::cancel can go. I also drop commSettingsConfirmed, commDialogCancelled, searchCancelled and startFileFlag from SessionState. The last two probably have no readers left, but before deleting them I need to check every use across the project. The header comments on confirm, commSettingsClosed and the dialog class change to match.

In the tests, the link-check cases call commSettingsClosed(true), or false for the cancelled case, and stop asserting on the flags. The cancelled case must show that no further probe happens. The dialog test should pin down that the close box gives QDialog::Rejected and stores no Port. The entry and startup tests just lose their flag assertions.